The simulated Wavecom modems (Fastrack "wavecom-multiband" and "wavecom-cpu") leave out the final OK only when AT+CPIN? answers "+CPIN: READY". When the SIM asks for a PIN, they still send OK after "+CPIN: SIM PIN". The real family, as gammu describes it, never ends any +CPIN: reply with OK or ERROR. So a host that works against the simulator can still break on real hardware during PIN entry. The quirk should cover every +CPIN: answer. Its name should reflect that, and the old quirk name should keep working for existing scripts.

Today the Read form of AT+CPIN in the Pin handler returns NoFinal only when the SIM state is Ready and the cpinReadyWithoutOk quirk is on. Every other state except Failure (SIM PIN, PUK and so on) gets an Ok outcome. That matches the python-gsmmodem report about READY. Gammu's F_CPIN_NO_OK flag for the model, however, says the reply never ends with OK/ERROR at all. The narrow condition is the cause. I'll drop the state check so the quirk alone decides. The Failure state still returns a CME error before the info line, so that path is untouched.

Because the behaviour widens, the old name "cpin-ready-without-ok" becomes misleading. I'll rename the Quirks member to cpinWithoutOk and the table entry to "cpin-without-ok". The help text and tool test then expect the new name. I could keep two table entries so both names appear in QuirkNames(). But then the list would show a duplicate that points at the same member. Instead, SetQuirk maps the earlier name onto the new one before the lookup. Since it compares with SameText, it is case-insensitive like the rest. Old command lines and scripts keep working without cluttering the listing. The profile notes for both Wavecom entries get updated to the wider scope, and the Fastrack note cites the gammu flag.

Tests should pin down three things. First, a PIN dialogue on wavecom-multiband where "+CPIN: SIM PIN" comes with no OK. Second, the set form AT+CPIN="1234" still ending with OK, since only the read reply is affected. Third, the following READY also coming without OK. The quirk-bytes test should run under both the new and the old name and produce identical bytes.